Text drawn over the scene is sometimes hard to read, because it can sit on any picture: bright, busy or close in colour to the text. Today the font renderer can only draw strings. We want to be able to draw a filled, coloured backing rectangle behind lines of text, in viewport pixels, blended the same way the text is and drawn at the same font size, so that overlay text stays legible whatever is behind it. Callers should also be able to measure a string's width and a line's height to size that backing.

Right now DrawString does everything in one place. It sets up the pipeline, finds the sized atlas, runs Layout to fill m_vertices with six vertices per glyph quad (two triangles, positions plus atlas UVs), and then does the whole submission inline: it reserves the vertex buffer, reads the viewport, updates constants, binds shaders, the atlas view, the sampler, the rasterizer and blend state, and draws. Nothing else can reuse that path. A backing rectangle needs exactly the same state, since it should blend like text and be tinted by the same colour and flags.

The cheapest way to draw a solid rectangle with this pipeline is to give it a texel whose coverage is always full. The pixel shader multiplies colour by the sampled coverage, so if all four corners sample one fully inked texel, every pixel comes out at the full colour. I rasterise a small solid block into each GlyphAtlas, 3×3 at 255 after the last glyph, and record solidX and solidY as its middle texel. With a 3×3 block, sampling at the centre of the middle texel stays on full coverage even under bilinear filtering. I prefer this over a second shader or a separate white texture. Those would need more pipeline objects and state switching, and they would not blend identically to the text.

Inside the renderer I pull the six-vertex quad emission out of Layout into AddQuad, and the submission tail of DrawString into Submit, which takes a SizedAtlas by reference. DrawString becomes Layout then Submit. FillRectangle clears m_vertices, adds a single quad with u0 equal to u1 and v0 equal to v1 at the solid texel, and calls Submit. I round the corners to whole pixels so the edges stay crisp. FillRectangle returns early for a null context, face or device, and for a width or height that is not greater than zero. Written as the negated form, that check also rejects NaN. Submit still returns on empty vertices or a failed reservation. The UV divides by GlyphAtlas::kWidth and by that atlas's own height, because height differs per size.

Elsewhere, the atlas packing has to start a new shelf when the block does not fit on the current one. Rasterise has to reset solidX and solidY. FontFace gets FillRectangle as a passthrough, plus TextWidth (the widest pen run between newlines) and LineHeight from the atlas, so callers can size the backing. The header gets the new declarations.

The atlas test should pin down that the 3×3 neighbourhood around solidX and solidY is fully covered and that no glyph owns any of those pixels. The existing "ink only inside boxes" check must then exempt the block, or it would flag the block's ink as a stray glyph bleed.